Several source files in the order, delivery-challan and billing code no longer match the project's formatter. Some statements run past the column limit. Others were wrapped by hand in ways the formatter would not produce, or split across lines when they would fit on fewer. Running the formatter over these files therefore rewrites many untouched lines. That buries real edits in noise and makes reviews and blame harder to read. The wanted outcome is that these files come out of the formatter unchanged, with no change to what any query, check or message does.

The purchase-order module builds most of its SQL inline. Each statement is a QStringLiteral with %1/%2 placeholders, filled by .arg(k.header, k.party) or similar, and passed to Sql::exec, Sql::scalar or Sql::any together with a brace-initialised parameter list. These calls are long. Some were typed as one line that overruns the limit, such as the select in header() or the check for an oversized quantity in Draw::take. Others were broken by hand at points the formatter would not pick, like the deeply indented .arg continuation in balancesOf. A few are the reverse case: the call in changeNumber's loop over k.quotedBy is split although its first part fits on one line.

The likely cause is that these edits were made without running the formatter, or under an earlier setting. I want these files to be a fixed point of the formatter, so I am re-running it rather than reflowing by eye. Hand-wrapping would just produce a fresh set of layouts the tool disagrees with. The same happens in the sibling challan and billing files. Their find, orderDate, pickItems, openDcs, navigation and proposeTaxes calls need the same treatment so that the whole group is consistent in one pass.

Every change here must be whitespace and line breaks only. The thing to guard is the string literals. Adjacent literals, like the multi-part select in pickItems or the sameBill fragment, get re-indented but must not be merged, split mid-word, or lose a trailing space before the next fragment. Likewise "%2=%2-?" in Draw::take and "%2=%2+?" in Draw::giveBack must come through character for character. The message texts must also stay exact, including the odd spacing in "Excise must be entered...   in order to have Higher Educational Cess on Excise !" and in "Select atleast a DC..... ". I rely on the tool only moving tokens, but I still read the result against these strings.

Some spots are worth a second look. One is the two nested ifs in validateLines, where the Refusal::cell call now sits on one continuation line. Another is the throw Refused(...) in the leftover-line loop of save, whose arguments are regrouped. The third is the ternary in pickItems, whose arms are re-indented under the condition. In each I check that the argument order is unchanged: row, then column 4 or 3 or 6, then the text. I also check that the braces and the if/else structure are exactly as before, since a reflow must never change which statement a condition guards.

Nothing else needs to change. No signatures, includes or callers are touched. Other modules that call Sql helpers probably already conform, but that still needs a look with the formatter in check mode over the whole tree. Whatever else that turns up should be done in the same spirit, as format-only, and not mixed with logic changes.

The test is mainly mechanical. Running the formatter in check or dry-run mode over these files should report nothing. The build should be clean, and the existing tests for order save, number change, DC lookup and invoice tax proposal should pass unchanged. A diff that ignores whitespace should come out empty, which confirms no token moved.